When only a small part of the screen changes between frames, such as a held piece moving or a button lighting up, the renderer still redraws the whole changed frame. Those frames should be redrawn only inside the areas that changed. The frame identity test should then prove that these frames still match a full redraw pixel for pixel, and that the shortcut actually gets used.

Today the frame identity test prints how many frames were compared and how many started from the cached layer. It requires that no frame is unchecked, that more than 50 frames were compared, and that cached presents exceed a quarter of all frames. The backend is gaining a redraw path that draws only the changed rectangles when the back buffer still holds the last frame. Those presents are counted separately in `damaged_presents` and reported as `damaged` in FrameCheck. A damaged present that copies from the layer also bumps `cached_presents`, but one that does not start from the layer counts only as damaged. So the cached count alone no longer describes what the shortcuts did.

I change the printout to include the damaged count. I relax the main assertion to require that cached plus damaged exceeds a quarter of the frames. I also add a check that damaged alone exceeds an eighth, so a regression that quietly disables the rectangle path fails the test rather than passing on the layer path. The pixel comparison and the device-reset check stay as they are. They already cover correctness for both the Software and OpenGL renderers.